Database page reads go to the file in small pieces, a few bytes or one page at a time, and many of the same pages are read over and over. Each of these reads costs a system call. Reads of database files should be served more cheaply. When the system cannot provide that, reads should keep working as they do now.

Today File::Read loops on pread until it has the requested count, so every header or page read is at least one system call. A mapping of the file turns those reads into memory copies. I am giving File an optional read mapping. Once it is established, it lives until Close, and it falls back to pread whenever it cannot serve a range. I keep it behind a forward-declared ReadMapping held in a unique_ptr so the header stays free of mapping details. That means the constructor and destructor have to be defined out of line, where the type is complete. If mapping fails, I drop it and report false, and reads simply go on as before.

SetSize changes the file length, so it has to tell the mapping the new size. Close has to release the mapping before closing the descriptor. The database file should request the mapping after every successful open: create, open and reopen. One side effect is that the mapping outlives a closed descriptor. The lost-handle test should pin this down: reads keep succeeding after the handle is closed, and loss with a lock held surfaces at unlock with 30375.